The table's UTF-8 character count disagrees with the load repair on some ill-formed input. Overlong forms, encoded surrogates and values past U+10FFFF are counted as single characters, while the repair treats them as invalid. The counting, prefix slicing, validation and repair should all read UTF-8 the same way, so that lengths and prefixes match what the loaded text actually contains.

Right now this file has its own small reader. SequenceLength picks a length from the lead byte, accepting 0xC2 through 0xF4. CharBytes then checks only that the following bytes are continuation bytes in the 0x80–0xBF range. It never applies the tighter second-byte limits after E0, ED, F0 and F4. So E0 80 AF, ED A0 80 and F4 90 80 80 each count as one character. Meanwhile IsWellFormedUtf8 and SanitizeUtf8 use ICU's U8_NEXT and reject them. That split is the bug. I could patch the range checks into CharBytes, but then there would still be separate readers that can drift apart. Instead I am putting one decoder in store/utf8.h, DecodeUtf8 returning a TUtf8Char with a length and a wellFormed flag, and having the codec and this file both use it.

The codec repairs one U+FFFD per maximal subpart, but the table counts every ill-formed byte as one character. So the Utf8CharBytes helper used here probably returns the decoded length only for well-formed characters, and 1 otherwise. Utf8Length and Utf8PrefixBytes keep their loops and just call it. A test should go through ASCII, multi-byte text, lone continuations, bytes that start nothing, overlongs, surrogates, values past U+10FFFF, and sequences cut mid-text, at the end, and before a lead byte. For each case it should check the repair, the validity result, the count, and that prefixes match the filter's CharCount and PrefixBytes. The filter probably needs a look to make sure it reads the same way.